There is no way to ask the native decoder about a stream without playing it: its frame count, how many bytes it spans, its type bit and its header. Tools need this, including for streams that run to or past the end of their ROM chip. When the bit reader reaches a chip's end, the channel's true position is lost, so the stream's length cannot be worked out. The query must not change the engine's state.

Today ReadStreamHeader reads the frame count and the first header byte with bounded reads, fixes the header length, and then gives up on anything odd. A count of zero, or a first frame past the chip, leaves the channel silent with null pointers. The bit reader hands out zeros past the chip's end but holds currentFrame at the end, so however many more bytes a stream "uses" goes uncounted. To measure a stream by decoding its frames, I need both. First, a set-up that keeps going even when the header or first frame lies partly or fully past the end. Second, a per-channel count of bytes past the end, so the position stays exact.

I will add bytesPastEnd to ChannelState, and the BitReader will add its zero bytes to it in SaveTo. I will split the stream set-up into SetUpStream. It reads the three leading bytes as zeros past the end, holds positions at the end, and counts the overshoot. Playback keeps its rule in ReadStreamHeader: a count cut by the end, zero frames, or a first frame past the end all silence the channel and reset bytesPastEnd. PrimeStreamState must copy only the header bytes that can be read, leaving the rest zero. DecodeChannelFrame's loop back to the first frame must clear bytesPastEnd. GetStreamInfo will decode on a scratch channel so the engine stays unchanged. Tests should check that bytesPastEnd keeps growing across saves while the position stays at the end, and that the lookahead reader's past-end count matches a reader that takes one byte at a time.